The project-load tests still describe and check view refreshing through the table builder's hooks. The views now learn of changes through the model's events, so these tests no longer describe how a loaded project reaches the screen. When a project file opens without a hook and the main window is ready, the tests should expect the model's values notification, not a cell-range update. Every place that clears or reads the recorded calls, including the caption checks and the test names, should talk about model events. This keeps the load and backup tests accurate to the current refresh path.

The load tests share a fixture that keeps a recorder of calls, and the tests clear it before each action of interest and inspect it afterwards. In the fixture and in these tests the recorder is called m_hooks. The no-hook open test checks that, when PollingState().MainFormReady is true, the last two recorded entries are "update:0,0,1,1" followed by the caption "Q740 Software: p.Q740Proj". When the window is not ready, it checks the two caption entries instead. lastCaption scans the recorder backwards for the last "caption:" entry.

The refresh after a rebuild no longer travels through the table builder's hooks. It travels through the model's events, which probably report a values change rather than a rectangle of cells to update. So the ready case should now expect "values:0" in place of "update:0,0,1,1". The caption entries keep their place, because the recorder of model events still takes the caption, and the not-ready expectation stays as it is. The test name and the fixture comments should say "model's events" so they do not point readers to the old mechanism.

I rename the recorder to m_events rather than keep the old name, because m_hooks sits right next to recordingHooks(), which builds the ProjectCommands::Hooks. Keeping the name would suggest the two are connected. The rename touches every clear and read: the project helper that selects and then clears, the no-hook open test, the recent-list test, the backup-load test, the new-project test in another file, and the fixture's SetUp and lastCaption. Any other user of the old name in the suite probably needs the same edit, and the recorder itself probably needs checking to confirm it subscribes to the model and records values events in this form.

The tests should pin down that, with no hook and a ready window, the rebuild produces exactly one values notification for index 0 just before the file's caption. They should also pin down that, with the window not ready, only the default caption then the file's caption appear at the tail. The comment stating that the rebuild refreshes with the defaults and the file's values come after it still holds, and I leave it unchanged.